The main window and preview window code still carries names that clash with the rest of the codebase. The preview window class is called previewWindow, with a lower-case first letter, in a matching lower-case header. The window's form members are named `ui`, `preview` and `newWindow`, and they use the generated-looking names Ui_MainWindow and Ui_Form. Readers trip over these names, and they hide which member holds what. I want the window and form types and members named in the project's usual style, with no change in behaviour, so the window code reads consistently with everything around it.

The settings window keeps its form helper in a member called `ui`, of type Ui_MainWindow. It tracks the last preview in a QPointer<previewWindow> called `newWindow`. The constructor sets up the form, checks the first radio button, connects each control's `clicked` signal to a handler, and loads settings. The handlers reach widgets through `ui.` or pass the whole form on to the free helpers loadSettingsIntoForm, saveSettingsFromForm and showPreview, while switchAutostart gets only the autostart checkbox. The preview window class itself is previewWindow and holds a Ui_Form named `preview`.

Nothing is broken in behaviour. The trouble is naming. A lower-case class name breaks the PascalCase used by KorvelWindow, AppContext and the rest. The Ui_ prefix suggests a uic-generated header, yet these are hand-written wrappers whose setupUi forwards to a FormClass and, for the main form, looks widgets up by name. The members don't follow the `m_` convention that `m_context` already uses, and `newWindow` doesn't say that it holds the preview.

I plan to rename the types to MainForm and PreviewForm, and the window to PreviewWindow, with matching headers. The members become `m_form` and `m_preview`. One could keep the old type names and only prefix the members, but the lower-case class name and the Ui_ prefix are the larger sources of confusion, and renaming both now avoids touching everything twice. I will keep the free helpers' parameter name `ui` as it is. It is local to those functions and doesn't mislead, so renaming it would only add churn. The preview failure type and job type are being renamed to PictureFailure and PictureJob alongside this work, in the preview flow. That change is separate from this file, which doesn't touch them.

Several other places have to follow. The header forward-declares PreviewWindow, includes mainwindow/MainForm.h instead of the Ui_ header, and declares the new members. The preview flow's showPreview returns PreviewWindow* and takes a const MainForm&. Here that return value is stored into `m_preview`, so the QPointer's type must accept it. saveSettingsFromForm takes a MainForm. The test fixture that inherits the form type and constructs it from context().mainForm needs the new base name. I still need to grep for any build-file entries listing the old header and source names, since the files move. Include paths are case-sensitive on Linux, so "preview/PreviewWindow.h" must match the file on disk.

This class has no edge cases worth the name. The connections use the same signals and slots, the `clicked` choice stays, and the guarded wrappers are untouched. One line, the saveSettings lambda, gets longer with `m_form` and should be rewrapped to stay within the formatter's width. QPointer semantics are unchanged: `m_preview` still goes null once the parentless preview deletes itself.

No new test is needed. The existing form test that sets up the installed main form and reads positions from the radio buttons should keep passing after the base-class rename, and that is what pins the behaviour down. A full build catches any missed reference, and running the suite confirms that widget lookup by name in MainForm::setupUi still finds every control.